The command-line parsing tests are spread over a value-parameterised suite: a fixture class, a separate `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block that repeats `LineCase{...}` on every row. The case table, which is the useful part, is buried in that ceremony and is hard to scan or extend. I want the same cases checked with the same expectations, but laid out as one compact, readable table in an ordinary test. A failure must still say which input line broke. Other test files are getting the same simplification, so the style should match.

Today `CommandLineForms` is an empty `TestWithParam<LineCase>` fixture. `ParsesIntoRunState` takes one `LineCase` through `GetParam()`, runs `parseCommandLine` on it and checks `PendingAction`, `closingCall`, `hasReference`, `reference`, `terminalDigit`, then `CodeCount`, each entry of `CodeList` from index 1, and `CurrentIndex`. `INSTANTIATE_TEST_SUITE_P` feeds it the rows. The rows cover the bare command words in three letter cases, a word that is not the whole line, references with and without `TK`, a short padded reference, codes with no reference, a code cut off at the end, a trailing remainder with no `+`, and the path-trick references that get rejected while their codes still count.

Nothing is wrong with what the test checks. The cost is all structure: three separate constructs for one idea, and the `LineCase` type name written on every row, which forces awkward wrapping. The price and amount tests elsewhere in the suite have the same shape and are being folded the same way, so I want this file to follow the common style.

I'll replace the fixture with a single `TEST(CommandLine, FormsParseIntoRunState)` that holds a local `const LineCase cases[]` array and loops over it. Because the array's element type is already `LineCase`, the rows can be bare braced initialisers, so most fit on one line. The explanatory comments above the groups of rows stay where they are. The assertions inside the loop stay exactly the same, and the `LineCase` struct itself does not change. I considered keeping the parameterised suite and only trimming the rows. That would still leave the fixture and instantiation boilerplate, and it would not match the loop-over-a-table form the neighbouring files now use.

The main thing I lose is per-case identity. A parameterised test reports each row as its own instance, but a loop reports one test. `SCOPED_TRACE(c.line)` at the top of the loop body recovers most of it by tagging every failure with the input line. That is weaker for the empty-line case, where the trace is blank, and for the line with an embedded tab. Those are still distinguishable from the other messages, so I accept it. The `<< i` on the per-code comparison stays, so a code mismatch still names its index.

`ASSERT_EQ` on `CodeCount` behaves differently in a loop. It returns from the whole test body, so a count mismatch on one row stops the remaining rows from running. Before, it only ended that row's instance. I keep it as an `ASSERT`, because indexing `c.codes[i - 1]` up to `st.CodeCount` would read past the vector if the counts disagreed. Stopping early on that is acceptable for a table this size: fix the first failure and rerun.

The test name also changes, from the `Forms/CommandLineForms.ParsesIntoRunState/N` instances to `CommandLine.FormsParseIntoRunState`. Any test filter or CI listing that names the old ones needs a look. `KeepsTheFirstFiftyCodes` and the other tests below are untouched. What the rewritten test must pin down is unchanged: every row still produces the same `RunState` fields, including the blank-padded `"1234    "` reference with a blank terminal digit, and `CurrentIndex` is 1 exactly when codes are present.